Walks whose arguments give no -C r use GETNEXT by default, so the service makes one request per variable. Its only bulk choice is a fixed count. The service should by default walk by GETBULK, sized to what the printer's answers hold. Users should be able to ask for this explicitly as "--bulk-repetitions auto". Printers deaf to GETBULK, and SNMPv1 walks, should still get GETNEXT.

Right now ServiceOptions::bulk_repetitions defaults to 0, which means GETNEXT for walks without -C r. The --bulk-repetitions parser only accepts a whole number from 0 to kMaxBulkRepetitions. A default that sends a fixed N would be a guess: too few and we waste round trips, too many and some printers' answers overflow. So I want an automatic mode. I'll represent it as a sentinel value, kAutoBulkRepetitions, kept in the same int. That avoids adding a separate flag or optional, and it leaves 0 meaning GETNEXT and 1–100 meaning fixed GETBULK. The walk side has to honour the sentinel and fall back to GETNEXT for deaf printers. That probably lives in other code, which I still need to check.

The parser matches "auto" exactly, so "Auto" should be refused. When the value is neither "auto" nor a number in range, the error should say 'auto' or the number range. The header comment, the default and the usage text all change to match. Tests should pin the new default to kAutoBulkRepetitions. They should also check that a later "auto" overrides an earlier number and that "Auto" is rejected. Finally, the walk-equivalence test should compare the default bulk walk with an explicit 0, byte for byte.